Two tests in the jump-secrets deployment suite each build the same inventory hop by hand. It is a host named "bastion" at 127.0.0.1 on the jump's port, with login "hopper" and a password of its own. Only the password differs: the first test uses the real hop password, the second a stale one. The copies can drift apart. The shared shape is also hard to spot among the test logic. I want one helper in the fixture that sets up this hop, with each test stating only the password it needs. The behaviour of the tests must not change.

Today the test that checks the hop is offered its own password and the test that checks a wrong hop password does not prompt for the target both contain the same seven-line block. Each block makes a CHostNode under `group` and names it "bastion". It sets m_bstrHost to 127.0.0.1, m_nPort to the jump's port and m_bstrLogin to "hopper", fills m_bstrPassword, and appends the node to the group. The first test fills the password with AnsiToWide(kHopPassword). The second uses the literal u"stale".

The fixture already has small builders, such as the one returning a target node whose m_bstrJump points at "127.0.0.1:" plus the jump port, and Deploy. So a fixture method taking the CLoggingJump and a std::string password fits there. It passes the password through AnsiToWide, which covers both callers; "stale" is plain ASCII, so the conversion should give the same value as the wide literal did. I keep the password as a parameter, not fixed to kHopPassword, because the wrong-password case depends on passing something else. The host name, login, address and port stay as they are, since other assertions probably match on "hopper" or on the jump's port. I return nothing. Both callers only need the node in the group, and the group takes ownership through AppendChild.

Other fixtures in the project are being slimmed the same way, with shared command helpers moving to a common base. This follows that direction, though nothing here depends on it. No test needs new assertions. The two existing tests should still pass unchanged: the first still expects the right "accepted" lines, and the second still expects Expand to fail without the target's login dialog appearing.